After the user closes the parameter window, moves the plot window and opens File > About and presses OK, the parameter window comes back level with the plot and just right of it, wherever that is. If the plot sits low, is on another monitor, or was on a monitor that has since been unplugged, the parameter window ends up partly below the screen or off every screen, with no title bar to grab. It should come back on the plot's monitor: level with the plot where it fits, otherwise moved only as far as needed. The layout's usual 10 pixels past the right edge may stay.

Today `WindowParameters::Event_Opening` works out a left edge from the plot's frame. That edge is the plot's right edge, capped so the window starts no further right than one outer width from the right edge of the plot's monitor, plus the 10-pixel gap. It then calls a bare `move` to that x and `plot.y()`. Nothing keeps the result inside the monitor's area. A plot dragged low pushes the parameter window past the bottom. A plot straddling two monitors, or left where a monitor used to be, puts the window at a y or x that the plot's monitor does not cover. The existing `Window::PlaceOn` does clamp, but it centres the window vertically and pulls it left until it stands whole. That is not this layout: the window should stay level with the plot where it can, and the 10 pixels past the right edge are deliberate.

So I want a second placement on `Window`, `PlaceAt(monitor, topLeft)`. It takes the frame's top-left as given. It moves the window up or down until it fits the available area from top to bottom, and where the area is shorter than the window, it keeps the top (and so the title bar) at the area's top. It moves the window right until its left edge is inside the area and never moves it left. Without a monitor it just moves to the point. `PlaceOn` can then become its own horizontal cap plus a call to `PlaceAt`, so the vertical clamping lives in one place. `Event_Opening` keeps its x computation and calls `PlaceAt` instead of `move`. The header comments on `PlaceAt` and on the opening logic need to say all of this.

The bottom clamp needs the window's outer height. While the parameter window is closed, its own frame margins are null, and `FrameMargins` borrows those of the first visible framed window of the program, usually the plot. A desktop may give a resizable window a bottom handle that a fixed-size window lacks. The borrowed bottom margin would then be too large, and the window would stop short of the monitor's bottom. I'll make `FrameMargins` prefer a window of the same kind, judged by whether its minimum and maximum sizes are equal. It falls back to any framed window only when none of that kind is visible.

The edge cases the placement has to get right are these:
- A plot low on a laptop screen or half below the bottom edge: the window's bottom should sit at the monitor's bottom.
- A smaller second monitor: the x cap applies, so the window's right edge is the monitor's right plus 10.
- A plot across two monitors where the plot's one is lower: the window should move down to that monitor's top.
- A monitor shorter than the window: the top goes to the monitor's top and the rest hangs below.
- A monitor left of and above the primary, with negative coordinates.
- A plot that was on a monitor which is then unplugged: the window is pushed right onto the remaining monitor's left edge and stays level with the plot.
- A plain case where everything fits and nothing moves.

In the offscreen monitor test I'll add a data-driven case over these layouts. It uses the `Monitors` fixture to set the screens, optionally replacing them with a shorter list after the move to simulate unplugging. It closes the parameter window, moves the plot, and goes through `Module1::about()` and the intro's OK. Each row states what is expected across (beside the plot, at the right edge plus 10, at the left edge) and upright (level with the plot, bottom at bottom, top at top). Two small enums passed through `QTest` columns, declared as metatypes, keep the rows readable. Every row also checks the general promise: the window stands on the plot's monitor except for the 10 pixels on the right, unless it is taller than the monitor.

I'll also drop the stray `// TMP` comment left in the existing monitor test. On the X server side, a similar test with a real window manager would drag the plot by its title bar. That needs a helper for the client rectangle and a title-bar point, and those probably belong with the existing `frameOf` helpers.